When an App Store sign-in through IPATool goes wrong, there is nothing to go on afterwards. The session gives no record of how far it got: whether the tool started, whether it asked for a password or a code, whether an answer went back, or whether it ended by success, failure, cancellation, timeout or exiting silently. A support log needs that progression so sign-in trouble can be diagnosed. The e-mail, the user's answers and the tool's own output must never appear in the log, only the stage reached.

The authentication session drives IPATool through a pseudo-terminal. `start` launches the child and stores it in `m_state->process`. `deliver` hands each `AuthenticationEvent` to the stored receiver. `finish` marks completion. `cancel` sets `complete` and terminates the process. `exited` and `timedOut` produce failure events with fixed Russian messages. None of these steps leaves a trace. Other parts of the app are getting logging categories through a shared header, and sign-in should have its own category, `lcSignIn`, in that scheme.

The main constraint is privacy. The events carry text from the tool, and the session handles the e-mail and the password or code answers. So I will not log the event's text at all. I will map `AuthenticationEvent::Kind` to fixed stage words through a small switch that covers Success, Failure, Password, Code and Working, with a fallback for anything else. I'll put a comment above it saying why only stage names appear. Logging once in `deliver` covers every event the receiver sees, so the prompt and result paths don't each need their own call. The outcomes that don't pass through a distinct event kind get explicit lines: tool started after the child is stored, cancelled, timed out, and exited without an answer.

The edge cases are about noise and double counting. `timedOut` calls `finish` and then `cancel`, and `exited` may race with an earlier success. So `cancel` logs only when a process exists and the session isn't already complete, and `exited` logs its line only when the session isn't already complete. Otherwise a normal teardown after success would look like a cancellation. `timedOut` already returns early when complete, so its log line sits after that check. Failure events reached via `exited` will still show "failed" from `deliver`, which is fine because the preceding line explains why.

A test should capture the category's output over a scripted run with prompts and a failure. It should assert that the sequence of stage names is right, that an e-mail, password or code submitted during the run never appears in any message, and that cancelling after completion writes no "cancelled" line.